The settings store's tests carry their own private temporary-folder helper, which repeats what a shared test helper under platform already does. Drop the local copy so every test gets its per-test folder the same way, with one implementation to maintain.

The test header defines TempFolder. It makes a unique directory with mkdtemp under the system temp path, using a tavimo-reg-XXXXXX pattern. It removes the directory in its destructor, ignoring any errors. File(name) joins a name onto the path. The header pulls in stdlib.h and filesystem only for this. A shared TestDir in ../platform/test_dir.h probably covers the same need, and its operator/ builds paths as a string. Keeping two helpers invites drift. I'll delete TempFolder and its includes, include test_dir.h instead, and reword the top comment to point at TestDir.

Every user has to change too. In the registry process tests and the store semantics tests, folder.File("x") becomes folder / "x", and TempFolder becomes TestDir. That includes nested names like "tavimo/registry.reg", where the store must still create the missing parent. Some tests still call std::filesystem::exists. Those files may have relied on this header for filesystem, so they may need their own include; I still need to check.